A self-extracting tarvik executable always unpacks into its own folder and shows its dialog, and it ignores its command line. Users want to pick the destination with "/d=" and run quietly with "/s". This matters for scripted or unattended installs.

Right now main calls tarvik::cli::run_self_extracting() before it has built the argument vector. Only the normal run path gets arguments, from tarvik::platform::console::arguments(argc, argv). So the self-extracting path cannot see "/d=" or "/s". run_self_extracting passes the executable's own folder to requests::run_if_self_extracting, and that is the only destination it can use. The fix is to compute the arguments once in main and hand the same vector to both run_self_extracting and run. Calling arguments() again inside the cli layer would not work: it needs argc and argv, which only main holds.

The declaration and its comment change with it, and run_if_self_extracting takes args as well. The parsing of "/d=" and "/s", and what happens when an ordinary archive run gets such strings, probably lives there and still needs a look. A test should check that "/d=folder" sends the output into that folder and that "/s" suppresses prompts. It should also check that with no arguments the archive still unpacks next to the executable, and that a plain non-archive run still reaches run with the same args.